When a large room is measured with too few lengths to fix its shape, for example triangulated with one diagonal left out, the adjustment can still report a finite reachable misfit. Rounding can leave the last elimination pivot nonzero, so the room looks held when it can actually move. Such under-measured rooms should always be reported as unreachable (infinite misfit).

ReachableMisfit builds the network's spans and Jacobian rows over `unknowns` coordinates and then decides solvability by eliminating. For a room with n corners in standard position there are 2n−3 free coordinates. When the distinct corner pairs measured are fewer than that, the system is rank-deficient in exact arithmetic. With 40 to 80 corners, though, floating-point rounding can leave a tiny nonzero last pivot instead of zero, and the room is then treated as rigid. Tightening the pivot tolerance only moves the threshold, so I prefer a combinatorial count before any numerics. I normalise each span to an ordered (min, max) corner pair, sort, unique, and return `none` if fewer pairs remain than `unknowns`. Repeated measurements of the same pair add no rank, which is why I count distinct pairs and not spans.

The test builds random rooms of 40 to 80 corners and skips any whose MeasurersDiagonals yields fewer than n−3 diagonals. It drops one random diagonal and measures with noise 0.5. It then asserts fewer than 2n−3 lines and expects ReachableMisfit on the true outline to be infinite.